The application still compiles its volume, view, mask-table and solver hooks under optional KESTRIN_HAVE_* switches. A build without a layer quietly leaves its hook empty. The window-level panel, for example, can redraw without pushing new windows to the textures. The real program should always link every layer and wire it in unconditionally.

In the window-level dialog, applyWindowLevel reads the minimum and maximum values and then asks for a redraw of all views. The call that pushes those values into TextureManager only happens when KESTRIN_HAVE_KVOLUME is defined. The TextureManager include sits behind the same guard. If that definition is ever missing, the panel appears to work, but the textures never receive the new windows. The same pattern runs through the core wiring, the region-data installer, the application startup and main. In each place a missing flag swaps real behaviour for a nullptr or a stub. For example, isIdUsed then returns true only for id 0.

I am removing the guards in every one of those places together, rather than adding warnings or keeping stub fallbacks. Once they are gone, a missing layer shows up as a link error instead of a hollow build. The comment in the core wiring about KESTRIN_HAVE_* coming from app/CMakeLists.txt has to go as well, and that CMake file probably needs a look so the definitions stop being emitted. Tests install their own wiring, so they are not affected. A useful check is that changing the window level reaches TextureManager::applyWindowLevel with the panel's min and max values.